During a fight, the turn list always sits along the right edge of the window. The camera keeps to the map's edges, so the avatar can end up on the right half of the window, and then the list covers it. The list should move to whichever half of the window the avatar is not on, and keep its size when it moves.

Right now the combat display's `placeTurnList` puts the turn list at the fixed `TURN_LIST_X`, `TURN_LIST_Y` and resets its size. Nothing about where the avatar stands on screen ever reaches the display. The camera is clamped to the map, so the avatar is not always near the centre. `FighterBars::place` already projects each fighter through the camera every frame. It is the natural place to also project the avatar's sprite and pass its screen x to the display through a callback. That avoids having the display query the camera itself. The callback must be cleared in `forget`, because the display goes away. The session or sprite may be null, so the callback should only fire when both exist.

On the display side I keep a flag for which side the list is on. I move only the x position (to -`TURN_LIST_X` or `TURN_LIST_X`) and only when the side actually changes, so the list does not jump every frame. An x greater than 0 means the list goes left, and exactly 0 keeps it on the right. `placeTurnList` has to respect the flag too, or a re-placement would snap the list back to the right.

A test should pin down the boundary cases: -0.05, 0 and 0.01. It should also check the list's x sign and that its height stays unchanged.